When joining a cycle into a plan, each line in the report of added entries should end with what that entry studies on its start day. Today it shows only the first line the schedule generates for that day, and that line need not be a study line. The report should show the day's study portion, and other parts of the program probably need the same text.

Right now FirstPortion in the join code takes the round trip the hard way. It builds a throwaway StudyList holding the one entry and copies in the settings. It turns the fields back into a TypedEntry only to read the start day. Then it runs GenerateDays over that single day and passes the first line of store->ordered(false) to DisplayText. That first line can be any kind of line, not only a study portion, and any other lines for that day are dropped. It also lives in this file, so nothing else can reuse it.

I'll put a PortionOnDay next to GenerateEntry in the generation code. It takes the TypedEntry we already have, a day and the plan settings. It runs the entry through a CalcContext limited to DayRange{day, day} with a default RunContext, and appends the DisplayText of every line whose kind is LineKind::Study. That serves the join report now and probably the menu's new join action later. The join loop then passes the entry and entry.schedule.startDay directly, and the DisplayText include moves with the helper. Edge cases: a day with no study lines gives an empty string. Several study lines on one day are joined with no separator, which I should check reads well. A test should join a cycle whose start day produces non-study lines and check that the report shows the study text.